When Apply in the character editor writes less than the player typed or added, the player is not told why, and sometimes what they typed is lost. This happens when the game has put another character into the record, when the game has changed the memorized spells since they were shown, when more copies are added than the game's memorized list holds, or when the character has nowhere in the game to keep a field such as mage spells per day. Apply should write only what is safe. It should explain what was not written in a message box and a log line, and it should keep the player's edits on screen.

Today an Apply into a record the game has given to another character writes nothing, which is correct. The editor then quietly shows the record as it is now, so the number the player typed is gone and nothing says why. The memorized spell list is written through WriteMemorizedList, which returns only a yes or no. That answer cannot tell "nothing attached" apart from "the game changed the list under us", so Apply has no way to report the difference. Copies beyond what the game's list holds, and fields with no place in the game, probably vanish without a word.

The fix gives every shortfall a reason the player can read, and routes them all through one path: a QMessageBox plus an "Editor: " log line. WriteMemorizedList reports one of three outcomes (Written, Failed, ChangedByGame) instead of a bool. The record check carries why it refused, so that another character can be named, for example "ZED". A refused record then leaves the form untouched. Refresh stays the player's own step, and the message tells them to press it. I prefer this to refreshing automatically, because an automatic refresh is exactly what threw away the typed values. The existing on-screen test that expected the list row to change after Apply has to expect a box instead, and Refresh needs a way to be clicked there.

The cases split into two kinds. The first kind writes nothing of what the game changed. When another character is in the record, nothing at all may be written, and the message names the new occupant. When the game has memorized a spell of its own since the form was shown, the memorized list is not written. In my case nothing else is pending, so the whole emulated memory must stay unchanged, and the "+" the player pressed must still show a count of 1. The second kind writes what fits. With 13 copies of cleric 1/1 and a list that holds 12, the twelve codes are written, the row still shows 13, and the message names cleric_1_01. When the extra block pointer is null, mage_spells_1 has no place to go. The strength is still written at record offsets 0x108 and 0x110, and the typed 3 stays in its edit.

There are edge cases. The memorized check has to compare against the list as it was shown, not against zeros, because a game that memorizes a spell changes it from what was shown. Dropped copies and a list changed by the game should not both be reported. If the game changed the list, the copies were never written at all, so only that reason applies. The fields without a place are a separate reason and can sit next to either one. When both appear, the player gets one line per reason.

The tests should compare the whole emulated memory before and after the click, not only the record, so that a stray write anywhere would show up. Each case should assert that the box is visible, that its text matches exactly, that exactly one log line appears with the "Editor: " prefix, and that the typed or added value is still shown. I will make the in-DOSBox test table-driven over the three record cases. Each case sets up ALIAS as a cleric with two spells of level 1 a day (13 in the overflow case), knows cleric 1/1 and 1/2, starts with an empty memorized list, and builds a fresh form each time. The no-place case belongs with the fixture whose member lacks an extra block.

The panel tests that checked WriteMemorizedList as true or false need to compare against Written or Failed instead. The character list also needs to remember the addresses it listed, so that a party change can still be told apart from another character appearing in the same record.